Callers (tests, benches and the project provisioner) reach into the board engine's internals, its uploader and its serial port, just to ask whether an upload is running or to start one. The engine itself should answer these questions, so that callers stop depending on its parts.

Right now the pseudo-terminal bench's finishTransfer keeps polling while engine.uploader().isBusy() is true. It advances the clock to Timer2 on each poll, up to pollLimit times, and then reports whether the uploader went idle. To do that it includes connectioncontroller.h and uploader.h. The same pattern turns up elsewhere: the provisioner connects to Uploader::finished and calls uploader().start, and tests go through port().output and the MSserial traffic signal. Every such caller is coupled to how the engine is built inside.

I'll give BoardEngine its own surface for these uses: an upload-busy query, startUpload, and forwarded uploadFinished, uploadBlockSent and lineTraffic signals. Callers then use only the engine, and the extra includes can go. The provisioner still compares against Uploader::Start::Started, so that type probably stays reachable through the engine header. In the bench the loop logic stays the same. Only the busy check moves. The existing pty and upload tests should keep passing, and they pin down that the forwarded busy state and finished signal match the uploader's.